After DELETE removes a picked logo entry, the list keeps another entry picked, so the next DELETE takes that entry instead of the last one. After each delete no entry should stay picked, so a repeated DELETE takes the last entry as documented.

Today actDeleteExecute removes the selected entry, or the last one when nothing is selected. It then takes the item out of ListLogo and rebuilds the image and space text. When the picked row is taken out, the list widget probably moves its current row to a neighbouring item and selects it. The next DELETE then finds a selection and removes that neighbour, not the last entry. The existing test hides this by calling clearSelection before the second click. I want the handler itself to leave nothing picked, so I reset ListLogo's current row to -1 right after takeItem, before BuildLogoImage and UpdateSpaceStatus. Whether a current row of -1 also clears the selection in this widget's selection mode still needs a check. Doing it in the handler covers both the toolbar button and the context-menu action, which both go through actDeleteExecute.

The test should pick row 0 of a.bmp, b.bmp, c.bmp, trigger actDelete and expect b.bmp and c.bmp. It should then click remove with no manual clearSelection and expect only b.bmp, which proves the last entry was taken. A final click empties the list and disables remove.